Refilling a border grid up to its target size uses a temporary scratch buffer, and today it has no way to report that this buffer could not be allocated. It returns a bare border list, so an allocation failure either escapes as an exception or goes unseen by the caller, unlike the sibling grid helpers, which all report failure through a result. Please make this step report allocation failure the same way. While at it, document what each grid-building entry point in this header does and when it fails.

In the grid namespace, build_grid, quantile_borders and subsample_sorted already return Result, but refill_borders returns a plain std::vector<float>. It tops the border list up to max_bin - 1 by splitting the heaviest run of rows that still holds two distinct values, and that needs a scratch buffer. An allocation failure there cannot be handed back as a Status, so it is either an uncaught exception or silently ignored. That breaks the error model the rest of the header follows.

I'll change the signature to Result<std::vector<float>>, keep the parameters as they are, and say in the comment that the only failure is the scratch allocation. I could wrap the call in build_grid and catch std::bad_alloc there instead. But that hides a failure path inside a public helper that other callers and tests may invoke directly, so the fallible return type is the more honest choice. collapse_rare_bins keeps its plain return type because nothing there is said to fail. While I'm in the header I'll add a doc comment for each function: the midpoint-versus-quantile rule in build_grid, that NaN and infinite values take no part, the j / max_bin quantile points, that subsampling stays in sorted order, that collapse counts rows and ignores weights, and that validate reports the first failing check.

The implementation and every caller of refill_borders, probably build_grid and some tests, have to unwrap the new result and pass its error along. A test should pin down that refill still returns sorted, de-duplicated borders of at most max_bin - 1 entries. It should also check that a list already at the target size, or data with too few distinct values, comes back unchanged and marked as success.